The main-database class has become a catch-all. Besides its core lookups it carries the poem (诗词) queries and several ways of listing favorites, and favorites are added in two places. `MainDb::addFavorite` returns only a bool, so code that needs to know why an insert failed keeps its own copy of the same INSERT to get SQLite's message.

Poem lookups and favorite listing should sit apart from the main-database class. There should be one way to add a favorite, and it should give the caller SQLite's reason on failure. Awkward names containing quotes, % or _ must still be stored and found exactly as they are.

`MainDb` holds four kinds of poem query: `poetsOfDynasty`, `titlesOfPoet`, `poemsByTitle` and `poemsByTitleLike`. Two of them take a `like` flag that switches to a wildcard query, with the value escaped through `escapeLike` and `ESCAPE '\\'`. The class also has `favoriteNames`, `favoriteNamesLike` and `addFavorite`. Two private helpers, `column` and `readPoem`, exist only to serve these. Separately, `insertFavorite` in the store namespace issues its own `INSERT INTO 自选列表(名字,文件名)` on `db.connection()`. It does this because `addFavorite` cannot report `lastError()`. `allFavorites` sits in the workspace checks and reads through `MainDb`.

The duplication comes from the weak signature. Once `addFavorite` can report the error, `insertFavorite` has no reason to exist. I am giving `addFavorite` a trailing `std::string *error` that defaults to `nullptr`, so every existing caller compiles unchanged. It returns true on success. On failure it copies `db_->lastError()` into `error` when the pointer is given, and returns false. The header comment will say the message is UTF-8, because it comes straight from SQLite.

`insertFavorite` checks `st.ok()` before binding; `addFavorite` chains bind and run on the prepared statement without that check. I need to confirm that `run()` on a statement that failed to prepare returns false rather than misbehaving. Otherwise an insert into a missing 自选列表 table could report success or crash instead of returning the reason. I also need to read `lastError()` immediately after the failed run, before any other statement can overwrite it.

The poem queries go into their own store unit, built over a `MainDb`, and favorite listing and counting go into a favorites unit. `allFavorites` moves there and works on a plain `Connection`. It takes an optional `complete` flag so a caller can tell a partial read from a full one. A row counter can report a missing table as zero and a failed count as no value. I am not folding everything into one new "queries" class, which is the layout the current file suggests. The point is to keep `MainDb` to the main tables. Poems and favorites have callers who want them without the rest.

After the moves, `column` and `readPoem` have no users in this file, so they go. `escapeLike` is still called by the moved LIKE queries. I need to check whether anything left here still uses it, and make sure the new units can reach it rather than copy it. The header comment changes to point readers to the new homes. Callers of `favoriteNames`, `favoriteNamesLike` and the poem methods, including the awkward-names store test, switch to the new functions. Callers of `insertFavorite` switch to `addFavorite` with an error pointer. The workspace checks file no longer needs the gbk include once `allFavorites` leaves it.

The awkward-names test should keep proving that a name with apostrophes, quotes, % or _ comes back from the favorites-by-name listing as exactly one match. It should also show that the moved poem queries return nothing for such a name in both the exact and the LIKE forms. I also want a test where `addFavorite` fails, for example with the table missing, that checks the return is false and the error string is filled. A companion check should pass no pointer and confirm nothing is written through it.